When the archive folder for old data files is configured without a trailing separator, archiving joins it to the subfolder as plain text. With "/arch", files from AREA1 land in "archAREA1" rather than "arch/AREA1", and files from the source root end up beside the archive folder as "archtop.csv". The archive folder should always be treated as a folder, with each file placed inside it under its source subfolder. Separately, if the archive folder is set to the root of the file system, old files must stay where they are, and the log must say why and which setting to change.

Today `ArchiveFolderFor` strips the source root from the folder to get a relative part. It then returns the configured `X27350\ARCHIVE_DATA_PATH` concatenated with that part, with nothing in between. Whether a separator appears depends on how the two settings happen to end. A root with no final separator runs straight into the subfolder name. A relative part that starts with a separator keeps it, which is why the existing log check expects `archive.path() + "\\AREA1\\."`. Nothing stops the archive root from being "/", so old files could be moved into the root folder among the system's own folders.

The fix is to join them as folders. If the configured root is not empty and does not end in a separator, I append '/'. I then drop any leading separators from the relative part, so the join never doubles a separator. The other way would be to require operators to end the setting with a separator. But the current test name, "joined as text", shows how easily that goes wrong, and startup is to supply missing separators for the CSV paths too. The root folder itself should map to the archive folder, so `ArchiveFolderFor(Root())` gives "arch/" and "top.csv" lands in "arch/top.csv".

For the root case, `LSM_Run` checks both the configured setting and the computed archive folder before it creates anything. It treats a path as the root when its native form, from `FileSystem::NativePath`, is non-empty and made only of '/'. That covers "/" and "//". I expect "C:\" to come out as "/" as well, but that depends on `NativePath`, and the test pins it down. On refusal it logs "Old data files are not archived: the archive folder '<setting>' is the root folder." with a hint to set `X27350\ARCHIVE_DATA_PATH`, and then returns.

The tests need to change in three places. The mirror test's log line now ends in "/AREA1\\.". The text-join test becomes one that expects "arch/AREA1\\" and "arch/", finds the moved files under "arch/", and checks that "archtop.csv" does not exist. A new test loops over "/", "C:\\" and "//" and checks that the source file stays put and the message names each root. Startup now defaults the archive folder to the program folder's "archive/", so an unconfigured install never hits the refusal.